Panelet sub-windows are frameless and maximized inside the main window's MDI area, so once several are open there is no easy way to see which windows exist or to bring a hidden one to the front. Each window's tab row should offer, next to its close button, a menu listing every open sub-window, with the current one marked, that switches to the chosen one.

Right now initWidget() puts only the close button into the tab widget's top-right corner, and the existing test checks that the corner widget is that button. With frameless, maximized sub-windows the MDI area gives no window list, so one way to reach another window is to close or rearrange the current one. I want a second tool button in the same corner, sharing a parent with the close button, so the corner widget becomes a small container. The closeButtonAsksToClose test then has to check ancestry instead of identity.

The button carries a QMenu that I refill on aboutToShow through a private fillWindowsMenu(). Building it at click time rather than once means windows opened or closed later are always current. Each action uses the sub-window's title, is checkable, is checked for this panelet, and activates that window in the MDI area when triggered. If the panelet has no MDI area, the menu probably just stays empty. The test should use two Livescope windows and check the titles, that only the live window is marked, and that triggering the first entry makes the file window active.